When a backup cannot be written on this computer, because the download folder cannot be created or the disk fills, the program tells the recorder to stop. Depending on timing, though, the request for the backup's data can still go out after that stop, and the recorder starts the download again. The backup can also keep looking like it is running. After a write failure, the recorder must never be asked for the data again. The backup must end cleanly, the operator must hear only about the folder, and a retry must work once the folder problem is fixed.

Today the archive's backup start in CBackupAction::Start creates a download writer only when none exists. It then calls MarkBackupRunning, which sets m_bBackup to 1, and has the frame send TRANS_DATA_REQ with the range. The writer runs on its own thread. When it fails, OnDownloadFailed sets m_writerFailed, cancels the awaited BackupData answer, sends TRANS_OFF_REQ and clears m_bBackup. Nothing orders those steps against the data request. If the folder cannot be made, the writer can fail before TRANS_DATA_REQ is sent, so the recorder sees the stop first and the request second, and starts sending data. MarkBackupRunning can also run after the failure has cleared m_bBackup, so IsBackup goes back to true for a backup that is already dead. Start also skips creating a writer when one exists, so a retry after a failure probably reuses the failed one. That needs a look in CreateDownloadWriter.

A check of m_writerFailed in Start just before sending is not enough. The writer thread can fail between the check and the send, and then the order on the wire is wrong again. The decision and the send have to be atomic with respect to the failure. So I move the request into the backup object as RequestData and give it a mutex, m_requestLock, that OnDownloadFailed also holds. The failure holds it while it marks itself failed, cancels the answer, sends TRANS_OFF_REQ and clears m_bBackup. RequestData takes the same lock, returns false without sending if m_writerFailed is set, and otherwise sets m_bBackup and sends TRANS_DATA_REQ. Either the request goes out before the stop, or it never goes out. Setting m_bBackup inside the lock also means it cannot overwrite the failure's reset. MarkBackupRunning goes away, since RequestData replaces it.

Start then always calls CreateDownloadWriter. It keeps a writer that is still running and releases one that failed before, so a second attempt gets a fresh writer. Start still returns true when RequestData refuses. The failed writer has already told the operator why, and the search frame closes either way.

There are two timings to handle. If the folder is blocked, the writer fails before the request, so RequestData returns false and the recorder receives only TRANS_OFF_REQ. If the disk fills at the first frame, the request goes out, data arrives, the writer fails with no space, and the recorder receives TRANS_DATA_REQ then TRANS_OFF_REQ. In each case the only notice should be the writer's own: the write failure when the folder is blocked, the lack of space when the disk fills. A "recorder went quiet" notice must not appear even well after the data's deadline, and IsBackup must end false.

I'll rewrite the client test as a two-case table. The blocked case writes a file named "Download" where the set's folder would go. The disk-full case uses an allocation hook with room for the headers but not a frame: 0x40100 + 3*128 free bytes, returning ENOSPC past that. Both go through SetDownloadOptions and the new RequestData rather than a raw SendPacket. The blocked case waits for the notice and then expects RequestData to be false. The disk-full case expects it to be true, reads the TRANS_DATA_REQ, and sends one fragmented block. Then the test sleeps past answerDeadline plus a margin, syncs, and drains everything the recorder received. In the disk-full case it puts the already-consumed TRANS_DATA_REQ back at the front before comparing against the expected sequence.

At the operator level, the test for a blocked folder can no longer rely on DownloadTodaysBackup, so I split out StartTodaysBackup. The test then checks that no TRANS_DATA_REQ appears in the simulator log after TRANS_OFF_REQ and that the progress popup goes away. Finally it removes the blocker and retries, and expects a readable set with segments and no message box.